When the gallery's message dialog presses a button automatically, the log entry shows the button widget's internal name and not the label the user sees. The log should name the button by its visible label, with the index kept for reference, so entries are easy to read.

Right now the callback in AddDialogButtons looks up the widget with dialog->GetButtonWidget(index). It logs "MessageDialog: pressing '<widget name>' button N" and then clicks the widget through EventDriver. GetName() gives the widget's identifier, which probably differs from the text drawn on the button. So the log does not say which choice was made in words a reader would know. The dialog already holds its button definitions, and GetButtons() returns MessageDialogButton entries that carry a label. That label is the better thing to log.

I'll read the label from GetButtons() by index. If the index is past the end of that vector, I fall back to pressed->GetName(). This keeps the log from indexing out of range if the widget list and the definitions ever differ in length. The index is cast to size_t for the compare. That is fine here because negative indices probably return early above. I'll also reword the message to "pressing '<label>' (button N)". The click itself stays as it is. A test should check that the log shows the label and falls back to the widget name for an index outside the definitions.